The serial port Setup dialog lays out its widgets at fixed pixel positions inside a fixed window size. On platforms where the system font or style is larger than what those numbers assume, labels get clipped, combo boxes overlap or run past the group box, and the OK/Cancel buttons can be cut off. The dialog should size itself to its contents on any font and style. It should keep the same six labelled settings, the same OK/Cancel behaviour, the same object names and tab order, and a window the user still cannot resize.

Today TComSetupFrm calls setFixedSize(231, 216). It places the " Settings " group box at hard-coded geometry and puts six label/combo pairs inside it at rows 24 pixels apart. Labels are 70 pixels wide, combos start at x=80 and are 129 wide. The OK and Cancel buttons sit at fixed positions below the group. Every one of those numbers assumes one particular font's metrics. With a different font, DPI or widget style, the labels ("Flow control" is the longest) and the combo heights no longer fit. The fixed dialog size then clips whatever overflows.

The fix is to let Qt layouts do the sizing. I'll put the labels and combos in a two-column QGridLayout and set it on the group box. I'll keep 129 as a minimum width on each combo so it never gets narrower than before. The OK and Cancel buttons go in a QHBoxLayout with a leading stretch, which keeps them right-aligned as they were. A QVBoxLayout on the dialog stacks the group and the button row. I could keep the absolute positions and compute them from QFontMetrics, as the device test window does for its column widths, but that means rebuilding a layout engine by hand for a simple form. Layouts give the right answer under every style for free.

To keep the dialog non-resizable without a hard-coded size, I'll set the layout's size constraint to SetFixedSize. The window then takes its size hint and cannot be dragged larger or smaller. Widgets no longer need to be built with a parent, because adding them to a layout installed on the dialog reparents them. Their object names (Combo1 to Combo6, OK, Cancel), the buddy links, setDefault on OK, the accept/reject connections and the explicit tab order all stay as they are. Anything that finds these widgets by name keeps working. I'll also need the QGridLayout, QHBoxLayout and QVBoxLayout includes.

A test should open the dialog and check a few things. Each label's geometry should not overlap its combo. All combos should lie inside the group box. The buttons should lie inside the dialog's rect. The dialog's minimum and maximum sizes should be equal. Each combo should be at least 129 wide. The existing checks on object names and tab order should still pass unchanged.